The main window is built at a fixed size from twip positions meant for a small font. With a larger platform font or a display scale factor of 1.5 or 2, labels, buttons and address boxes cut off their text. After a transplant ends, the user also gets no lasting word on what happened. The window should grow with its font, so every control shows its whole text, and keep its design size when the font is small. The status area should report how the transplant ended until the user acts again.

Right now BuildControls calls setFixedSize with the design's twip size, and each control is set in place right away through PlaceTwips. Nothing checks whether a control's text fits in that rectangle at the widget's real font. Because of that, a larger default font or QT_SCALE_FACTOR clips text in Drop1, the buttons and the line edits. My plan is to stop placing controls at once. Place will store each control's design rectangle in design_, and after every control is built FitLayout works out one scale_ and places them all. I use a single scale and not a layout manager because the design overlaps widgets on purpose: bar1 sits on Shape1, and cmdCharacter covers both. Only a uniform scale keeps those overlaps. TextsShownBy supplies the strings each control has to fit. That set includes texts the control may show later, such as "255" in an address box, and probably the progress label texts and an outcome in Drop1. The scale never goes below 1, so a small font keeps the exact design size. LayoutScale exposes the scale for tests.

For the outcome, the Ui interface gains ShowOutcome(const TransplantOutcome&). The receiver calls it when a transfer is cut off, and the controller calls it once the sent outcome is taken. MainWindow has to show that text in Drop1 without losing the link caption. I keep linkCaption_ and showingOutcome_, and DropOutcome puts the caption back on the user's next action. Other Ui implementations, such as the bench UI, need an empty override.

Tests need to check that every named control, and the label and outcome texts, fit inside the control's contents rect under its own font metrics. The check should run at the default font and at 1.5 and 2 scale. A tiny font should give LayoutScale 1 and a window size of 313×299.